Running the init command for a new store fails when the folder that should hold the file does not exist yet. On a fresh account the default data folder (~/.local/share/zebonne) is missing, so the first setup breaks. Init should create any missing folders and then make the store.

In `init`, the code first refuses a file that already exists and checks that the server's schema files are there. Then it opens `db::embedded::EmbeddedConnection` with create set to true. Opening the store probably goes through the engine, which calls `sqlite3_open_v2` with SQLITE_OPEN_CREATE. That flag makes the file but not its parent folders, so on an account with no data folder the open fails. The error the user sees probably comes from sqlite and does not say which folder is missing. I will call `QDir().mkpath` on `QFileInfo(file).absolutePath()` just before the connection is opened. If it fails, `init` stops with a message that names the folder.

I keep this in `init` and not in the engine constructor. Ordinary opens of an existing store should not quietly build folder trees when a path is mistyped. Only setup does that. `mkpath` succeeds when the folder already exists, and for a bare file name it resolves to the current directory, so those cases are fine. The new folder gets the usual default permissions. Separately, the engine is being changed to limit new stores and backups to their owner. A test should run `init` on a path whose parent folders are missing and check that the folders and the file are created. A second test should point at a parent that cannot be made, such as one under an existing regular file, and expect the "cannot make the folder" failure.